When an alert mail fails because the SMTP server refuses it, the error shown to the user is only libcurl's generic text. An example is the server rejecting the message at DATA with "550 5.7.1 Message refused: attachment policy". The user cannot tell why the mail was refused or what to fix. The failure message should also carry the server's own refusal line, set off on a new line after "The server replied: ". Because that text comes from the server, it must stay printable and short so it cannot garble or flood the message box.

Today `SmtpSender::Send` sets up an error buffer. On failure it reports `errorText`, or `curl_easy_strerror(code)` if that buffer is empty. Nothing it collects records what the server said. libcurl reads the server's reply lines, but the caller never sees them. That is why a policy refusal at DATA shows up as a bland transfer error.

The cleanest way to get those lines is curl's debug callback. With `CURLOPT_VERBOSE` on and `CURLOPT_DEBUGFUNCTION` set, every incoming protocol line arrives as `CURLINFO_HEADER_IN`. I will keep only lines that look like a refusal: at least three bytes, starting with '4' or '5' and followed by two digits. Each new refusal overwrites the earlier one, so the last refusal wins. That matches the reply that actually ended the transfer. Success and intermediate replies such as 250 or 354 are ignored, so a good session leaves the string empty.

The server is untrusted, so I copy only bytes from 0x20 up to but not including 0x7F. That also drops the trailing CR/LF. I stop at `kMaxReplyBytes`, which is 300. The callback must return 0 so curl carries on.

The string lives on the stack in `Send` and is passed through `CURLOPT_DEBUGDATA`. It stays alive for the whole of `curl_easy_perform`. On failure I add "\nThe server replied: " plus the reply, but only when something was captured. A stall or abort therefore keeps today's text. I should still check that turning on verbose output does not also write curl's default trace to stderr. Setting a debug function ought to replace that trace, but the setup deserves a look.

The alert mailer test should gain a case where the test server answers DATA with a 550 5.7.1 line. It should check that the shown error contains "\nThe server replied: " followed by that exact line. The next mail must still go through once the reply is reset.